The HTTP client helpers (fetching over TLS, percent-encoding, decimal parsing, the connection pool) sit under the cluster code. Callers reach them through the awkward doubled `cluster::cluster` namespace or a local alias. The S3 code, the migration source fetcher, the inference endpoint, the self-probe and the baseline evals all use this client, and none of them is about clustering. The client should be reachable as a general transport facility, so these callers stop depending on cluster internals.

In this S3 file, `uriEncode` calls `cluster::cluster::percentEncode`, keeping "/" when `keep_slash` is set. `request` signs the input and then sends it through `cluster::cluster::httpFetchTls`. It passes the endpoint, port, method, signed target, body, extra headers, the `kTimeoutMs` and `kMaxAnswerBytes` limits, the TLS flag and the host header. The header comes from "cluster/transport/client.h". The underlying problem is where the code lives: plain HTTP plumbing sits inside the cluster tree under a nested namespace that says nothing about what it does, so every outside user carries a cluster dependency it doesn't need.

I'm moving the client header to "transport/client.h" and its namespace to `transport`. Here that means re-pointing the include, sorting it after "sync.h", and renaming the two call sites. The designated-initializer fields and values stay exactly the same, so the request, its signing and the handling of an empty result don't change. Only the continuation lines get re-indented. I'm not adding a `cc`-style alias or a forwarding shim under the old namespace, because either would keep the misleading name alive. The inference code also drops its `cc` alias. Every other user has to follow in the same step, including the migration fetcher's `SmallResp` and `FetchErr` uses and the `ConnPool` and `parseDecimal` calls. The cluster code itself probably needs its own includes updated, which I still need to check. No behaviour changes, so the build is the main check. The existing S3 signing and request tests should still pass unchanged.